The FFT helpers (huge-page advice, FFTW allocation and plan wrappers) live inside the psf component, so other parts of the code that want Fourier transforms cannot use them without depending on psf. Move them into a shared fourier component and have the autocorrelation code use them from there, unchanged in behaviour.

Today the autocorrelation constructor includes "psf/huge_pages.h" and calls AllocateFftw, AdviseHugePages and PlanComplexToRealInPlace unqualified, because they sit in voka::psf alongside it. The huge-page helper is moving to fourier/huge_pages.h in namespace voka::fourier, and the FFTW wrappers are being reached through "fourier/fftw_plans.h" in the header. So inside voka::psf those names will no longer resolve, and this file has to include the new header and qualify each call, plus PlanHandle, with fourier::. The header's FftwArray member needs the same treatment.

I prefer explicit qualification over a using-declaration: it keeps clear which pieces are shared Fourier machinery and which belong to psf. Nothing about the allocation, the null checks that throw bad_alloc, the in-place complex-to-real plan or the execution order changes. Existing autocorrelation tests should still pass bit for bit. The main thing to check is that the project builds with no leftover psf/ includes of the moved headers.